The main window does far too much. Besides the controls, it is also the thing the engine talks to. It owns the serial session, the firmware image, the found units, the survey and the last site run's results. It starts operations on the worker thread, carries every line and question over to the window's thread, and stops and waits for the worker when it is destroyed. As a result, none of the bus logic can be used or tested without building the whole window.

I want all of that to live outside the window, in one piece that can run and be tested on its own. The window should only show what that piece reports and forward the operator's choices to it. What the operator sees should not change: the same logs and captions, the same Stop and Skip behaviour, the same closing.

TForm1 currently inherits Console. Every status, report, progress and question call from the worker goes through onWindowThread, which queues the call to the window's thread, or through askOnWindowThread, which blocks the worker until the answer comes. runOperation holds the single-run gate through running_. It also remembers the Stop button and its idle caption, starts the work on the LinkSession, and on the way back stores operationEnd_ and calls operationFinished with an "ended" callback. The window also owns image, foundUnits, scope, survey and siteBus, plus siteRunDone_ and siteRunTime_. The site page builds a SiteRunResult and a goOn observer that calls askSiteUpgrade, and it works out the port name and baud rate itself. The destructor sets destroying_ so that questions keep their default answers, requests a stop, and pumps events until waitFor succeeds.

I want all of that state and threading in one controller object that the window holds as a member. I will call it BusController and reach it through bus(). The window keeps only what is about widgets. It connects to the controller's lines and questions in connectBus, and to its site updates in connectSite. Both are called from the constructor once the window and the Extend Timeout dialog exist. The destructor becomes a single shutDown call. The "stop, answer with defaults, wait" logic moves with the session, because that is where the worker lives. I could keep runOperation in the window and move only the data, but the queued and blocking hops are the part that ties the engine to a QWidget, so they are the part that has to go.

The "ended" callbacks are the awkward part. Each caller currently passes a closure that knows which page it came from. Instead, the controller will tag each run with a kind, BusOperation, and report the kind together with the Outcome when the run ends. operationFinished then switches on that kind. For the same reason, upgradeEnded takes just the Outcome; the UpgradeEnd struct with portOpened and an optional outcome goes away. siteRunEnded no longer takes a SiteBus, because the window reads the last bus from the controller. running() can be derived as bus_.running() != BusOperation::None, so it keeps its meaning of "running or its end not yet handled", and running_ goes. askSiteUpgrade and sitePortName leave the window; the site run's question presumably becomes one of the controller's questions, which needs checking when I move it.

The Stop and Skip captions used to depend on the single runButton_ and runCaption_ captured at start. Now every starting control is registered with the kind of run whose Stop it is. When the kind is not None and the control is a QPushButton, its idle caption is recorded in idleCaptions_. showRunPhase can then give &Stop or &Skip to the button that matches the running kind, restore the others, and disable the rest. Buttons registered with None stay disabled during any run.

Edge cases. A close requested during a run must still be carried out after the run ends, so closePending_ stays in the window. Destruction during a run must never raise a box; I have to confirm that the controller answers No or "no file" once shutDown has begun. Save Report must still tell "no site run yet" apart from "the run ended before it had a bus", which is what siteRunDone_ and the optional siteBus expressed; that state moves too. Every caller of portCom, link, session, context() and image has to move to bus(); FormCreate, for example, becomes bus_.link().

A test should drive the controller with no window. It should check that a second start is refused while one is running. It should check that the end signal carries the right kind and outcome and arrives after every line the run wrote. It should check that a question raised during shutDown gets its default answer without blocking. It should also check that a site run ending in an error leaves no bus, while a declined plan leaves one.